The save dialog for recovered mail offers no way to choose whether Gmail labels become output folders or whether each message's read/flag state is kept. Users have to set these some other way before exporting. The dialog should offer both choices as check boxes. They start cleared each time it opens, and confirming with OK applies exactly what is ticked, so a previous export's choice never carries over unnoticed.

The export code already reads two process-wide settings: g_labelFolders, which takes a LabelFolders value such as LabelFolders::Every, and g_keepMessageState, a 0/1 flag. The save dialog, CKelvaSaveRecDataDlg, only collects the destination folder, so nothing in it sets those globals. I plan to add two check boxes to the dialog resource, IDC_LABEL_FOLDERS and IDC_MESSAGE_STATE. OnInitDialog clears both, and OnOK writes both globals from the box states. Writing only when a box is ticked would be simpler, but then an untick in a later run would leave the old value in place. So OnOK always writes: LabelFolders::Every or 0, and 1 or 0. Ticking a box turns on every label folder, not a partial mode. Finer choices can come later. The resource file, the header and the OnClicked handling also need changes, and I still need to check whether any other caller sets these globals.

The test drives one dialog object through two rounds: first with both boxes ticked, then with neither. Each round calls OnInitDialog and checks that both boxes start cleared. It points folderText at a temporary directory so OnOK passes its folder check. It then asserts that OnOK returns true and that both globals match the ticks. The second round is the important one. It proves that reopening the dialog resets the boxes and that OK with nothing ticked writes zeros over the values left by the first round.